The S-record reader decodes the big-endian record address in two places, the data path and the end/start-address path, each with its own copy of the same nested choice between 2, 3 and 4 address bytes. If one copy is fixed and the other isn't, the two paths quietly disagree about what an address is. The data path also reads the address before it knows whether the record is long enough to hold it. I want one definition of "read the address for this width", used by both paths, with no change in what valid files load to.

Today append_data and append_end each pick a reader from get_u16_be, get_u24_be and get_u32_be using a chained conditional on the width from adr_width_of_type. The two copies are identical. Any width other than 2 or 3 falls through to the 4-byte reader. In append_data the address goes into a local before the n_bytes < 0 test. So when the count byte says the record is shorter than its own address plus checksum, the address bytes are still read and then thrown away.

I'll add a small static helper, get_adr_be, next to the other big-endian readers. It takes the pointer and the width and returns the same conditional, so the fall-through to four bytes stays exactly as it is now. I'm not touching adr_width_of_type or the per-width readers; they are already the right building blocks. A table of function pointers indexed by width would also work, but the -1 and 0 widths make indexing awkward, and a one-line helper reads just as plainly. In append_end the local adr stays and is simply initialised from the helper, after the existing count check. In append_data I'll drop the local and call the helper inside the MsRecSet_postfix_val argument list. Because the n_bytes < 0 test comes first in the ||, the address is then only read once the record is known to contain it. I'll add a short comment on n_bytes saying what a negative value means, and while I'm in the file I'll realign the field comments of SrecFile.

Edge cases: widths 2, 3 and 4 must come out exactly as before, including an all-0xFF 32-bit address that uses the top bit. The error path in append_data still logs the same "MsRecSet_postfix_val failed" message and returns 0 both for a short record and for a failed append. Whether append_data can ever receive a type whose width is 0 or -1 depends on its callers, and I should check that. Either way the helper behaves as the old code did for such values. No other function in the file appears to build addresses this way, but I'll grep for further uses of the width readers before I finish.

Tests should load S1, S2 and S3 data records and S9, S8 and S7 end records with known addresses, and check the resulting data and start entries in the record set. A data record whose count is too small for its address should still be rejected and logged. A short end record should still fail the existing count check in append_end.